Saving several settings of one profile section means several separate passes today. Each pass reads, rewrites and replaces the whole INI file. Related keys can therefore end up half-written if a later write fails, and the file is replaced more often than needed. I want a way to store several keys of one section in a single replacement of the file. The existing single-key write should keep working as before. File replacement should also behave the same way as in the other places of the application that save files.

At present `ProfileFile::writeString` loads the INI through SimpleIni, turns off spaces, sets one value and serialises the result. It re-encodes the text, falling back to UTF-8 with BOM when the text would be lossy, and replaces the file through a `QSaveFile`. A caller that needs to change several keys has to call this once per key. Each call is a full load and replace, so a failure part-way leaves some keys updated and others not.

I add `writeStrings`, which takes a section and a list of key/value pairs. It loads once, sets each pair in order and saves once. `writeString` becomes a thin wrapper that passes a one-element list, so single-key callers see no change in behaviour. If any `SetValue` returns a negative result, I stop before touching the disk and report "Ungültiger Eintrag". No partial file is ever written. The encoding logic stays shared and untouched. I am also replacing the local `QSaveFile` handling with the shared `writeFileAtomically` helper from `AtomicFile.h`, which the main form now includes too. Its optional failure string goes into `*error`. That keeps replacement semantics and error messages in one place instead of open/write/commit being repeated in every file. I still need to check that the helper's error text is at least as useful as `QSaveFile::errorString`.

The header needs `<utility>` and `<QList>` for the pair list. Tests should cover several things. Several keys written in one call all appear in the section. Existing keys and other sections survive. An empty list still rewrites the file without loss. The single-key path behaves as before. An unwritable path reports an error and leaves the old file intact.